The test helper ListaCd builds a 100-row list whose rows all point at "/no/existe.mp3", a path that does not exist. Any test that reads those files fails or behaves oddly. The rows should point at a real, readable .mp3 file whose content does not matter.

ListaCd fills a ListaTrabajo with 100 rows for a fake CD. Every row's file path is the literal "/no/existe.mp3", so anything that opens the files gets a missing path. That path is probably there only because the content never mattered. Now that the code reads the files, for example for the optional ID3v2/APEv2 tags and covers, a missing file turns into a read failure instead of an empty result. That would blur what a test built on this list is actually checking.

I'll use the shared test helper FicheroSinAudio. It writes a file named "sin audio.mp3" of 4000 zero bytes inside a static QTemporaryDir, creates it once per run, and returns the same path every time. Giving all 100 rows that single path is fine, since the rows differ only in their display names and columns. A test should confirm that the list still comes out with the expected columns and that reading the file gives no error.